Text files opened with `file_open_search_verify_version_text` are refused when an editor has saved them with a UTF-8 byte-order mark at the start. The mark's bytes come before the first line of the header, so the type can't be read and a correct file fails to load. That is an unpleasant surprise for anyone who hand-edits these files.

A whole mark at the very start of the file should be passed over, whether a comment or the type comes next. Anything else should still be refused as it is today: a partial mark, a mark later in the file, or a file that holds only the mark.

Today `file_open_search_verify_version_text` opens the file, sets `*found`, and goes straight to `read_long_text` for the type. The line reader has no idea what the bytes EF BB BF are. So a file that begins with them fails on its first line, probably with "Invalid character in line 1", even though the rest of the header is fine.

I want to consume the mark once, right after the file is opened and before the first header read. I will read three bytes and compare them to the mark. On a short read or a mismatch, I rewind. `rewind` also clears any end-of-file or error flag that the short read set, so the reader starts clean.

I considered teaching the shared text reader to ignore the mark wherever it appears, but I am rejecting that. A mark only means something at offset zero; anywhere else it is a damaged file and should stay an error. The open function is the one place that knows it is at the start. I will also note the behaviour beside the declaration in the header, so callers know about it.

The edge cases decide the tests:
- **Comment after the mark:** the comment is still skipped as usual.
- **Type directly after the mark:** it is read and accepted.
- **Mark alone:** the reader reaches end of file having counted no line. The message should be "Unable to read an int at line 0", followed by the usual "Could not file_open_search_verify_version_text for '…'".
- **First two bytes of the mark only:** the three-byte compare fails, we rewind, and the file is refused with "Invalid character in line 1".
- **Mark after the first line:** nothing is skipped there, so the refusal is "Invalid character in line 2".

In all three refusals the file was found, and no type or version is reported. I will add these to the existing refusal table so each case also checks the logged messages and the `found` value.